The text-table source puts the opening brace of each function definition on its own line, which clashes with the formatting being applied to the related table and plug-in listing code. I want it to match that style so the files read consistently and formatting churn stops showing up in future changes.

TextTable's member definitions (setRightAligned, addRow and toString) each open their body with a brace on a separate line. The neighbouring plug-in text code that builds these tables is being reformatted the same way, with braces joined to the signature and long argument lists wrapped. Left alone, this file would stand out as the odd one, and the next run of the formatter would produce noise. The cause is style drift, not a bug. The constructor's one-line definition already fits and needs nothing.

I will only move the braces onto the signature lines and leave every statement untouched. Column clamping, row padding to the header size, width measurement and the right-alignment bounds check all stay exactly as they are. A rewrite or refactor would blur what is meant as a pure formatting change. No new test is needed. The existing table output tests should pass unchanged, and that is what confirms no behaviour moved.